Today an update download creates its package file first and claims it afterwards. In that gap another client's clean-up can take the new file, and the download has to retry with a new name. The file should be protected from the moment it is made. The published installer should keep that protection with no unprotected window. The locking rules should also live in one place rather than be duplicated.

At present the download names a ".part" file and a matching ".exe" and creates the file. Only later does PackageFileClaim::take open the installer read-only, flock it and check that the name still leads to the locked file. Between making and claiming, remove_unclaimed_packages in another client can lock the file and unlink it, so the download tries up to kPartialFileTries times. The clean-up also keeps its own copy of lock_now and same_file. The file layer in core/file_leftovers.hpp already has temporaries that are locked from creation, with lock_file_now and remove_if_abandoned. So I want the part file to be one of that layer's temporaries. Its lock descriptor then passes into a claim through a new adopt(int fd) that takes over an fd already holding the lock. Publishing keeps the inode, so the lock carries over.

adopt returns null for a negative fd and otherwise owns the fd until it closes. take keeps its NFS behaviour: a lock that is unsupported still counts as ours, and only Held or a moved name loses the claim. The guard no longer tracks the partial path, since the temporary removes itself. The test that looks for leftovers now matches names with is_marked_temp_name. Tests should cover two things: a clean-up running during the download never removes the file or installer, and an adopted claim keeps other clients from removing the installer.